The test for `fpemu --commands` spells out bytes by hand. It names the not-answered bytes, the two logo bytes, a few lines at each end of the range and a few bytes it assumes are free. Adding a handler on 0x2C or 0x53, or dropping the one on 0x21, breaks it even when the listing is still right. The test should follow the emulator's own table of taken bytes instead. It should still check that every taken byte gets its line and note, and that every free command byte is left out.

Today the test runs `fpemu --commands` and looks for fixed text. It checks for the 0x1D line, for 0x20, 0x21, 0x7E and 0x7F, for six bytes with the "not answered" note and for 'L' and 'M' with the logo note. It also checks that 0x2C, 0x3F, 0x4E, 0x53 and 0x5F appear nowhere. Only the final newline count is tied to `fpemu::TakenCommandBytes()`. The fixed strings repeat what the command table and the claim list already say, so a new or moved handler on one of the bytes it names makes the test fail. That defeats the listing's purpose, which is to help a developer pick a free byte.

I want the expected output built from `TakenCommandBytes()` itself. For each entry I build the line the program should print: the byte as "0x%02X", a quoted character when it is printable, then a space and the note if there is one. I need a small local helper to format a byte the way the program does. Printable means 0x20 up to but not including 0x7F, so 0x7F shows bare. That matches the old expectations "0x20 ' '" and "0x7F". I put a newline in front of the output so the first line can be matched with a leading "\n" like the others. Each search includes the line's trailing newline, so a note cannot match as a prefix of a longer one.

Beyond the text, the table's structure is what should be pinned. A taken byte has an empty note exactly when `CommandBytes()` answers it. Every taken byte lies in the command range from 0x20 to 0x7F, except 0x1D. The header gains constants for that range, which the emulator's start-up check also uses, so the test should use them rather than repeat 0x20 and 0x7F. Every byte in the range that is not taken must have no line starting with its formatted form. The count of newlines in the output must equal the number of taken bytes I collected, so nothing extra is printed.

One edge case: the absence check for a free byte searches for "\n" plus its formatted form with the character. That is unambiguous, because each hex value leads at most one line. Bytes outside the range, other than 0x1D, need no absence check: the range assertion already covers that no table entry lies there, and the line count covers extra output.

The listing's wording stays as `TakenCommandBytes()` gives it, so the program itself probably needs no change here. What a free byte is, and why a taken one is taken, is now pinned in the emulator's own tests. This test then only has to show that `--commands` prints that table faithfully.